The state-fault and fail-closed test fixtures each keep their own copy of the list-page fetch helper and the "share action redirected home" check. The copies are near-identical and drift apart: only one prints the response body when the status is wrong. Share them from the common service test base so every suite behaves the same.

Today StateFaultTest and FailClosedTest each define an identical Page(uid) that calls Index, expects an answer with status 200, and returns the body, or "" when nothing came back. Each file also has its own free redirect check. StateFaultTest's ExpectRedirectHome asserts a result and status 302. FailClosedTest's ExpectRedirect does the same but streams res->body into the failure message. I'm moving Page into ServiceTest and the redirect check into the shared namespace as an inline function, named ExpectRedirectHome and printing the body on failure, since the body is what explains a refused action.

FailClosedTest re-exports base members with using-declarations, so it needs one for Page as well. Its ExpectRedirect calls get renamed. The helper must be inline because it sits in a header included by several test files. Other suites that include the header may probably define their own helpers with these names, so that still needs checking. Behaviour of the existing tests should not change, apart from clearer failure output.